When the network connection to the Firebird server is cut, or the server shuts the attachment down, the application can freeze for minutes. This happens while it closes datasets and drops transactions after the loss. Every transaction, statement, cursor or blob that is still live sends a rollback, free or close to the server as it is let go, and on a dead socket each of these can hang in the network. Once a connection is known to be lost, tearing down what was made on it should be immediate. Nothing more should go over the wire, and the loss should be reported promptly.

Today every owning handle is a Ref with a Releaser that calls release() on destruction. For live Firebird objects the client's release() is not purely local. A transaction still active gets a rollback sent, a statement gets freed, and a cursor or blob gets closed. TDbDatabase::checkLost emits beforeDisconnect, drops each transaction's handle, and only then resets att_->att. By that point every dataset and transaction teardown has already tried to talk to a server that is gone, and each attempt can block in the network for a long time. The helpers readBlob and writeBlob make it worse: they hold a Ref<IBlob> inside the fb lambda. When getSegment throws a lost-connection error, the blob is destroyed during unwinding, before anyone has classified the error, and its release() sends a close.

What I need is one piece of state per attachment that every handle made on it can see. I'll put a shared atomic liveness in Attachment and copy it into the Releaser of each handle created on that attachment. A deleter that sees the mark set to Lost simply abandons the pointer. Local objects such as metadata and builders carry no mark and keep releasing normally. Abandoning everything forever would leak client structures, though. So I want a third state: once the client has freed its side of the attachment, releases become local again. Detaching an attachment the server has already shut down, or one that has hit a network failure, should send no packet. The client just frees its structures and closes the socket. dropLostAttachment marks Lost, tries detach, and only on success moves to Dropped. If detach throws, the attachment pointer is released without a call and everything stays abandoned. That is a deliberate leak, and it is better than a hang.

The mark also has to be set before unwinding destroys anything. I'll add an overload of fb that takes the mark and, on an error where IsConnectionLost is true, compare-exchanges Live to Lost before rethrowing. The compare-exchange matters because a mark already at Dropped must not move back to Lost. The blob helpers have to change shape as well. The Ref moves outside the lambda, each call goes through the marked fb, and close goes through finishRef. To call anything on the attachment they need the mark, so readBlob, writeBlob and loadBlob take the Attachment instead of a raw IAttachment pointer. loadBlob gets its codec from the attachment and loses that parameter. Their callers need updating, and I still need to check every other place that creates handles so they use onAttachment and the marked fb.

finishRef needs a guard. If the mark is already lost, it resets the Ref, which abandons the handle or releases it locally once the attachment is dropped, and throws the lost-connection error instead of sending commit or close. commitRetaining and rollbackRetaining get the same check. TDbDatabase::attachment() should also refuse with the loss error when the mark is set but checkLost hasn't run yet. In checkLost, dropLostAttachment has to run first, before beforeDisconnect, and the old att reset after the transaction loop goes away.

There are edge cases to keep in mind. Handles created before attach finishes, like the info calls in finishAttach, already go through infoInt with the mark. Releaser copies of the shared_ptr keep the mark alive after the Attachment itself is gone. The Releaser abandons only on Lost, so if a handle outlives a successful drop it still releases, and that release is local.

Tests should cover a few things. After a simulated lost-connection error, destroying the transaction, statement and blob Refs must make no server calls. A blob read that fails mid-segment must mark the attachment before the blob is destroyed. finishRef on a lost attachment must throw the loss error without calling finish. After a successful drop, the mark must read Dropped and handles must release. If detach fails, it must stay Lost.